When `generate` is asked to write its output to a path that cannot be created, the test only checks that it exits with status 1. What it tells the user goes unchecked. The message should name the path and say it cannot be written, in English and in Traditional Chinese, and the test should hold both.

The test currently runs the unwritable case through `run_program`, which never fixes the language. So it can only check the exit status of 1. It cannot tell whether the error names the path the user passed or comes out in the requested language. I move that case onto `run_setter`, which takes a language. Then I compare stderr exactly: "en" should give the path followed by ": cannot be written", and "zh-TW" should give the path followed by ": 無法寫入", each with its trailing newline. Exact text is better than a substring match, because stray prefixes or a missing newline should fail the test too.

The zh-TW run uses the same missing directory. It must also leave nothing behind, so the later check that only a.in remains still covers both runs. I probably need to confirm that the generator's write failure builds its message through the bilingual `say` path, not a fixed English string.